When a scene loads, a device whose properties start it in a different look, such as an open door or a signal that is on, is drawn for one frame in its kind's default look. The correct starting look should appear at once.

Each device sets its look only in its state-machine enter functions. In the explosive wall these are enterIdle and enterExploding, which call playAnimation with the registry, entity, name, flags and time. The first update comes only with the next step, and after a scene change a frame is drawn before that. So a door that starts open, or a signal or toggle that starts on, flashes its default look. I plan to set the starting look when the device is materialized. The enter functions and the materialize code should then share one helper, showAnimation, which takes the state-machine context, the name and the loop flag.

The wall, the destructible tile and the chest all move to that helper, so every device starts its look the same way. The wall's default is "idle", so it needs no starting look of its own. Its "activate" animation is still followed by waitForAnimation. I still need to check how showAnimation treats an animation that is already playing, probably by not restarting it. A test should materialize an initially open door and check that its sprite shows "idle-open" before any update runs. The default look should still come from the first update as before.